Reading order files spends too much time finding each element's node in the path table. Every lookup scans all the children from the first, even though documents write their elements in the table's order, so the wanted child is usually the one right after the last match. Lookups should get cheaper while still finding every child, in any order and any case.

Today TNode::Child scans fChildren from the start with an exact, case-sensitive comparison. If that finds nothing, it scans again with XmlNamesEqual for names that differ only in case. The reader in the other file keeps a stack of bare node pointers, so each lookup begins at the first child. Siblings arrive in table order, so I want Child to take an optional last-found child and start the exact scan just after it. When that reaches the end it wraps around and scans from the first child up to the start point. The case-insensitive pass stays as it is. Because the default is null, other callers keep working unchanged. The reader has to remember, for each open element and for the document root, the child it found last.

The test should pin down one property: for every possible starting point (null, each child, and the last child, where the start equals the end pointer), Child(name, last) must return exactly what Child(name) returns. That has to hold for names before and after the start point, for names differing in case like "BB" and "D", and for a missing name "x". "D" should come back null, since it differs from "dd" in length. "BB" should come back non-null, to show the case-insensitive fallback still works.